The unattended import has no way to back up the product table before the wipe, and no way to report which source rows failed and why, apart from the log text. Callers such as a backup step or a per-row report need these hooks so they can make a restorable snapshot and a structured failure report.

Today ImportContext gives a caller without a window only a few things. There is the progress callback, there is rollBackAtEnd, and at the end there is a RunResult holding counts. Failed rows go only into the view's error lines as formatted text. The wipe follows the user's confirmation directly, with no point where a caller can step in. A backup of what the wipe removes has to read the table inside the run's own transaction, after the confirmation, so that it sees exactly what gets deleted. I add an optional beforeWipe callable to the context, which Button2Click calls just before wipeProducts. If it throws, the run ends there and the database stays untouched.

For the report I add rowFailed. It receives the source row number, the ProductRow as it stood, and the same message the log line gets. That keeps the log and the report consistent. Passing the row by const reference needs only a forward declaration of ProductRow in this header. Both hooks default to nullptr, so the window's callers are unaffected. Tests should check that an exception from beforeWipe leaves the products intact. They should also check that rowFailed fires once per failed row, with the right number.